The same loop that reads a table's indexes from the driver's Indexes schema rowset is written out twice: once in the Access copy code and once in TableCopy. Each also has its own index struct. I want one shared way to get a table's indexes from a Connection so the two copies can't drift apart.

Right now indexesOf in the Access copy code and TableCopy::IndexesOf each open SchemaKind::Indexes, restricted to the table in the fifth slot. They walk the rows and start a new entry whenever INDEX_NAME differs from the previous row's. The entry takes its PRIMARY_KEY and UNIQUE flags from that first row, and every row appends its COLUMN_NAME. This grouping assumes rows for one index come back together. If the driver interleaved them, the result would be split entries, and both copies would get that wrong in the same way. The struct is defined twice: AccessIndex and the private TableCopy::Index, with the local alias only renaming AccessIndex.

I'm putting a single TableIndex in Schema.h. AccessIndex and TableCopy::Index become aliases of it, so usableIndexes keeps compiling. I'm moving the loop onto Connection as indexes(table), because that is where openSchema already lives. The loop keeps the rowset order and does no sorting. TableCopy still moves the primary key first itself with stable_partition. A test should pin down the grouping of a multi-column index, the column order, and the primary and unique flags.